Opening a damaged or hand-edited label file can feed absurd numbers into the label. Examples are a width or height far beyond any real label, or dot-size multipliers outside what the printer's DPL command accepts. The object placement code then does arithmetic on these values and can overflow. Loading should still succeed, with such values pulled back into a usable range. Callers also need a way to load a label without opening its database. When the database is opened, it must be found correctly when it sits beside the label file.

Right now ApplyLoadedHeader takes the header as read and immediately calls OpenLabelDatabase. Objects are placed afterward, and they use label.WidthMM and HeightMM in SetBoundsMM and Rotate. If a record stores a huge width, the pre-1.10 conversion multiplies it by ten in 32-bit, which already overflows. The later subtractions in object placement can overflow again. HPixelSize and VPixelSize are single digits of the DPL "D" command, yet anything in the file gets through.

Every loader (record, record V0, XML) passes through ApplyLoadedHeader before objects are placed, so I clamp there: WidthMM, HeightMM, ColumnGap and ColumnYShift go through TThermalObject::ClampGeometry, and pixel sizes outside 1..9 become 1. The record reader also has to do the ×10 in 64-bit and clamp, because clamping afterward cannot undo an overflow that already happened. SetBoundsMM and Rotate should widen to int64 internally for the same reason. I also set label.FileName to context.path before opening the database, because a database stored beside the label (WhereDatabase 3) is probably resolved through FileName. The new openDatabase flag in LabelLoadContext defaults to true and is threaded through ReadLabelRecord and ReadLabelXml. The ".DFP" helpers belong with the database binding code now, so I remove them from this file and its header. I also put the include order back in alphabetical order.

A test should build a 1.09 record whose width is so large that multiplying it by ten overflows. It should give a negative height and an object with INT32 extremes for its bounds. Then it checks that the label sizes come out at ±kMaxGeometry, the object width at kMaxGeometry and LeftMM at 0.